The boot account is assembled as a JSON document, and every consumer digs into it by string key. The text printer, the summary line, the store decoder behind --export-record and the Super I/O fit all do this, so a renamed field or a wrong type only shows up when the program runs. The decoder also turns a record's bytes into hex and parses them back. I want one typed value for a boot's account and for a store's variables. Text, summary and --json output should all be rendered from that value. The published JSON must stay the same, and the forms must still never disagree.

Today decodeStore loads the store and asks variablesAccount for a JSON array. It then reads each entry back through v["name"], v["data"], v["decoded"], v["guid"] and v["attributes"]. For --export-record it takes the hex string in "data", checks that its length is 2 * kRecordSize and that "decoded" is not null, and then rebuilds the bytes two characters at a time with std::stoul. bootAndTell works the same way. It keeps the boot as nlohmann::json, writes "image_faults" and "program" into it by key, and hands the document to printBootText, summaryLine and the streamed writer. Field names are only strings, so the compiler checks none of this, and the byte round trip through hex is wasted work.

The cause is that the JSON document is both the published form and the in-memory model. I am splitting those roles. A BootAccount from makeBootAccount holds the boot's facts. Variables become VariableOutcome values with name, guid, attributes, the raw data bytes and a sioRecord flag. Apart from the image faults, which the account keeps as JSON, JSON is produced only at the edge, through toJson for a boot and variablesJson for a store. I considered a thin typed wrapper around the existing JSON, but that keeps the key lookups in place. I also considered keeping JSON and adding accessor helpers, which makes the model no safer. With the raw bytes in VariableOutcome, --export-record can just copy v.data.

Three edge cases need care. The export check becomes v.data.size() != kRecordSize || !v.sioRecord. The error message now reports v.data.size() directly instead of half a hex length. It must produce the same number. In text mode I print the decoded record only when sioRecord is set and the size equals kRecordSize, decoding with decodeSioConfig on demand. Before, the test was whether "decoded" was present and non-null, so I want the decoder to produce the same chips as before. Names are still JSON-quoted in the list of available names, via nlohmann::json(v.name).dump(), so that message keeps its current shape. That includes names outside ASCII.

In bootAndTell, imageFaults becomes an optional JSON on the account. The "non-empty" check dereferences it only right after it is assigned under the Image engine, so it is always set at that point. program becomes an optional, and printProgram gets *boot.program. previous becomes an optional BootAccount, and printBootText compares facts instead of documents. The streamed writer still wants JSON, so it gets toJson(boot), which should make --json output unchanged.

Other code has to follow. The account header now declares toJson, variablesJson, scriptStateJson, and printBootText and summaryLine over BootAccount. printSummary over JSON goes away, so I need to check that nothing still calls it. markVariableChanges now takes a BootAccount, with an overload over a variables vector plus a list of removed variables. The engine-run helper and the sio_fits probe code (probeHazards, answeredRows over ProbeOutcome) move to the typed fields. bootAccount stays as toJson(makeBootAccount(report)) for callers that only want the JSON.

Tests should pin down the following. Two boots of the default board mark the configuration variables "created" and then "kept" through toJson. Names outside ASCII still appear as they are, including entries in variables_removed. A boot equal to the previous one prints "== Boot 2 == the same as boot 1". Changing endedBy yields "Boot ended: stopped after PEI". I would also add a check that --export-record emits exactly the stored bytes, and that a wrong-sized variable reports its true byte count.